The high-score screen tests, along with several menu, glyph and name-entry tests, pin purely cosmetic details: exact band shades, background greys, poster offsets, panel and title colours, and magenta transparency on the sheet. Any tweak to the artwork or palette breaks them even though nothing a player relies on has changed. The high-score reader also has a randomised noise test tied to the game's own random generator. The suite should check behaviour that matters, such as only eight rows being ranked with digits 1 to 8, and stop failing on look-and-feel changes.

In this file, BandsDarkenDownTheTableAndOnlyEightRowsAreRanked does two jobs. It samples a background pixel at (300, 100) against a fixed grey. For each of the eight rows it checks two band pixels against a hard-coded table of darkening yellow shades, a dark grey pixel between them, and then the rank digit pixel at (425, 210 + 70 * i) against cellColour(27 + i). Only the last check is about ranking. The shades are decoration, and they make the test fail whenever the table's look is retuned. The name promises that only eight rows are ranked, but nothing actually rules out a ninth digit being drawn.

I'll drop the colour samples and keep the per-row digit check. To show that ranking stops at eight, I'll also assert on the front end's glyphCode after drawHighScoreFrame. If the last glyph drawn through the front end is code 34, that is probably the eighth rank digit (27 + 7), meaning nothing was ranked past row eight. That needs checking against the draw order in drawHighScoreFrame, since anything drawn after the ranks would change the final code. The fixture holds the game, so I'll add a small accessor returning game->frontEnd rather than reaching through the pointer in the test body. The test gets renamed to OnlyTheFirstEightRowsAreRanked.

BinaryNoiseNeverOverrunsAField seeds the game's random generator and feeds 200 rounds of noise into the reader. It asserts only that the count stays within HIGH_SCORE_ROWS, each name ends at NAME_CAPACITY, and each score text fits 9 characters. It ties the reader tests to shell/random.h and to whatever sequence that generator produces. The deterministic reader tests, such as KeepsTheCompleteEntriesBeforeAFault, already cover bounded parsing in readable cases, so I'll remove the noise test. With it gone, the random header and <cstring> (used only for strlen) are no longer needed in this file.

The same reasoning applies in the sibling test files. The menu page test that checks poster pixels and offsets goes, and the poster can be a plain 600 by 500 fill with a literal colour. The glyph test for magenta transparency goes. The name-entry test keeps its field checks but loses the panel, title and banner colour samples.